When two stations have the operator window open on the same data folder, each one writes its own, possibly stale, list of operators back to the file. An operator added at one station disappears when the other station saves. A deleted operator can come back when the other station changes that operator's password. A failed save also leaves the unsaved operator showing in the list as if it were stored. Every add, password change and delete should build on the file as it is now. The window should then show what the file actually holds. A station starting up should show its login without waiting for another station's lock.

Today `load()` clears `entries_`, takes the data-folder lock and calls `load_locked`. That reads the file, warns about a torn tail and, when the file is missing or holds no whole operator, sets it aside and writes a fresh one with the administrator. After that the window works only on `entries_`. `add` inserts the new entry at a collator-sorted position, and `set_password(row, …)` and `remove(row)` edit by index. All three call `save()`, which rewrites the whole file from memory. If that write fails, the in-memory change stays. So a second station's `save()` writes out its old list and undoes whatever the first station did in between.

The cause is that the file is treated as a copy of memory rather than the other way round. I want each change to go through one routine, `change`, that takes the `DataLock` and rereads the file. It then applies an edit to the entries it just read and writes them back. After the lock is released it reads the file once more, so the list reflects the file whatever the outcome. Merging memory into the file at save time is the obvious alternative, but it can't tell a deletion elsewhere from an addition here. Identity also has to move from row to name, because row indexes mean nothing across two stations' lists. That means `set_password` and `remove` take a name, matched case-insensitively, and `add` reports its row through `find` after sorting.

The edit returns an optional refusal. For `add`, the refusal is the existing-name message when a name is already there in any letter case, which catches a name taken meanwhile at another station. For `set_password`, an operator that is no longer in the file gets a message saying they were deleted at another station, so nobody is brought back to life. For `remove`, a missing operator is already the wanted state, so an empty refusal counts as success with nothing written. If the lock can't be had, I report `write_error(1)` with the lock failure text. If the file turns out damaged inside `change`, I must not overwrite it. I report it with `damaged_text` and no aside name, and leave setting it aside to the next login window.

Loading splits into `read_file` and `create_locked`. `read_file` reads with no lock at all. It returns true for a good file, and also for an unreadable one, so that `load` never replaces such a file. It returns false for a missing file or one with no whole operator. Only in that false case does `load` take the lock, read again in case the other station just created the file, and then create it. That keeps startup from waiting on another station's lock. It also still stops two stations from both setting a damaged file aside. The size of the damaged file has to survive between the two steps, so it becomes the member `damaged_size_`.

Other places need to change as well. The header must drop `save()` and document the new signatures. The login form should load at each opening rather than in its constructor, and it must pass names instead of rows. The write helpers probably need to refuse to commit when their lock was taken over, and that needs a look there.

Tests should pin several things. The first failed-write test must now expect the list without the unsaved operator, with its "before" bytes taken after opening. A two-station test should check that both stations' additions survive. It should also check that a lowercase duplicate is refused as existing, and that a password change for an operator deleted at the other station shows the deleted message. Finally it should check that the stored file ends up with exactly the expected operators and passwords.